The engine's loading thread needs to run in the main thread's managed domain, not only the root one. The engine's own code should also be able to attach and detach threads and trigger a full garbage collection through its scripting seam, without depending on the script host directly.

Right now AttachCurrentThreadToScriptRuntime takes no argument and always calls mono_thread_attach with g_Domain, the root domain. It does this only while the runtime is running and the thread is not attached yet. The preload manager probably needs its loading thread in whatever domain the main thread has current. So I give the function an optional MonoDomain pointer, defaulting to null. Null keeps today's root-domain behaviour, which means existing callers stay as they are.

I also extend ScriptingRuntimeServices with four members: getCurrentDomain, attachCurrentThread, detachCurrentThread and collectGarbage. Each has an engine-side wrapper that does nothing, or returns null, when no host is installed. The host points attach and detach straight at the existing functions. That is why the default argument alone is not enough: a plain function pointer needs the explicit parameter in the signature. I also switch Mono to preemptive thread suspension before mono_jit_init_version. The loading thread stays attached while it waits in engine code, and with cooperative suspension a collection would wait for it forever.

Tests should check that a null domain attaches to the root domain, that a given domain is used, and that every wrapper is a harmless no-op without a host.